Date-time columns in a query's records are held as bare day numbers, so the record cannot tell a date from any other number. Every reader of the query has to convert them by hand: reading a cell, the old values, locating rows, writing a field and binding old values in updates. A date written into a field is also stored in a different form from one read from the database. The record itself should know that a cell is a date-time. Reading it should give a QDateTime, and binding it should send the exact stored number. A date written back unchanged should compare equal to the one that was read.

Today a packed cell is one of Null, Integer, Double, Text, Bytes, Boolean or Serialized. A date-time column comes out of the database as its day number in an Integer or Double cell. The query then covers this over: `cellValue` and `heldValue` in `Query::Private` turn numbers into date-times on the way out and back on the way in. In `runUpdate`, a binding of type `ParamType::DateTime` whose value is a Double or LongLong is treated as a day number. If a QDateTime reaches `Builder::add`, it falls into the default branch and is stored serialized. The same date can therefore sit in a record in two unrelated forms, and `operator==` cannot see them as equal.

I want the cell to carry that knowledge, so I am adding a `DateTime` kind. Its bytes are the day number as a double, which costs no more than the Double cell it replaces. `at()` turns it into a QDateTime through `fromDayNumber`. `add()` packs a QDateTime through `toDayNumber`, so a written date squeezes back into exactly the cell that was read. I prefer this to keeping the conversion in the query because every reader there has to remember it, and the type-sniffing in `runUpdate` guesses from a number's type what the column is.

Binding needs the parameter's name and type, not just a value, so I am replacing `bindableAt` with a `boundAt` that returns a whole `BoundValue`:
- A text cell still gives its UTF-8 read in place, with the caller's type.
- A date-time cell gives its raw double as `ParamType::Number`, so the database compares exactly the number it stored and no conversion round trip can introduce a drift.
- A cell written but not yet squeezed is bound as the QVariant it is, with the requested type.

There are edge cases to handle. A QDateTime with no valid date, which is what a cleared date edit gives, has no day number. It must still be kept, so the switch in `add()` now breaks out and shares the serializing tail with the default case instead of returning from inside it. The exact equality after a round trip also depends on `toDayNumber` and `fromDayNumber` being inverses for the values involved; I should check that for fractional days.

Elsewhere, `Query` drops `cellValue`, `heldValue` and its `DayNumber.h` include and reads cells with `at()` directly. The driver side then has to build date-time cells, probably through `addDateTime`. That part still needs a look, along with the change from `select` to `execute` in `open()`.

The test should build one date-time cell and one plain double holding the same number, 46000.5. It should check that the first reads as noon on 2025-12-09 and the second as a double. It should check that the date-time cell binds as `Number` with the raw value. Writing that QDateTime back should bind as `DateTime` until `squeeze()`. After the squeeze, the record should equal the original and bind the number again. The existing text test should move to `boundAt`.